Folder searches list each entry only by its ANSI name. When a name has no exact ANSI form, that name is a best-fit look-alike. It can hold "\" and point at another file or outside the folder, so deleting by it can remove the wrong file. Entries must stay reachable by their real on-disk name.

Today the folder search hands back an entry with just its ANSI name, attributes and size. DeleteMatchingFiles joins that name to the folder with a trailing backslash and calls DeleteFileA. If the on-disk name has no exact ANSI form, the best-fit conversion may give a name that names a different file, or one that climbs out of the folder. I will have the search list wide names and carry the wide name plus an exactness flag on FolderEntry. Deletion then goes through a helper that uses the ANSI path only when it is exact and otherwise uses the wide name inside the same folder. A path helper will keep any wide path within the folder.

FolderEntry gains members, so the test's brace initialisation of name and attributes becomes fragile. I will set the fields by name instead. This test still checks the listed entries, IsFolder and IsReadOnly. A separate test should pin down that an inexact name never deletes a look-alike or reaches outside the folder.